The curve window keeps its display state (language, display kind, X channel, orientation, data maximum, client rectangle) in separate members that its parts cannot reach through a shared view. That state should live in one place, so the window's parts can read it without depending on the whole window class.

Today CTVRCurveWnd holds m_Language, m_DisplayKind, m_pXChannel, m_Orientation, m_DataMax and m_ClientRect as its own fields. The display-kind constants and the rotation helpers also sit on the window. Any part that needs these has to reach back into the full window. I am moving that state into a view struct, m_View, which belongs to a host base the window now inherits, CTVRCurveHost from curve_host.h. The constructor points the view's settings, measure and panes at the window's own members. The getters and setters keep their names and now forward to m_View, so callers that go through them stay as they are.

In this file, only the places that read the members directly need to change. That means BuildContextMenu's language and its bars/meter checks, and OnShowAsTable passing the language to CTVRCurveTableDialog. kKindBars and kKindMeter now come from the host base, and I still need to confirm they resolve unqualified there. A test should check that the context menu still offers bar or meter settings for those kinds, and that the table dialog opens in the current language.